The report view recalculates its scroll extent every time its window is resized, even though the extent depends only on the report's contents and never on the window's size. That is wasted work on every resize and it suggests a dependency that does not exist. Separately, the program name shown in the window title is put together by hand here and in several other places. It should come from one shared source so the title and app name cannot drift apart.

Today `OnCreate` binds `wxEVT_SIZE` on the view window to `OnWindowSize`, and `Detach` unbinds it. `OnWindowSize` skips the event and calls `UpdateExtent`. The extent is the size of the report for the scroll bars, so nothing about the window's dimensions feeds into it. It only needs recomputing when the report changes, which probably already happens through the update path. I'll confirm that before relying on it. I'm dropping the bind, the unbind and the handler together, so `Detach` never unbinds a handler that was never bound. The window keeps its own default size handling, because the handler skipped the event. The header loses the `OnWindowSize` declaration. The comment on `UpdateExtent` should say it runs at every change of the report and that window size does not enter into it, so nobody re-adds the binding later.

`OnChangeFilename` builds its title as the document's readable name, a " - " separator, and `WxAscii(TemplateString(TemplateField::windowTitle))`. The document, the app and the main frame each build that same string themselves. I'm moving it into one shared helper under resources and calling that here. This file then no longer needs the string-table include, though I should check nothing else in it still uses it. A test should pin that the frame title text is unchanged after opening a file. It should also check that the scroll extent is correct after a report loads and stays put across resizes.